The image decoder's limits, such as the largest page width it accepts, are fixed in the program and cannot be tuned per installation. An administrator wants to set them in the same settings file that already holds the database account. Starting the application should apply whatever that file says and fall back to the defaults when it says nothing.

Today the TVyMyApp constructor opens the KelSoft/vydms QSettings only to read DbUserName and DBPasswd. TGraphicFormats::Instance().Limits keeps whatever limits it was built with, and nothing lets an installation change them. The decoder side is gaining a reader that takes a QSettings, the formats registry and the decoder. So the constructor only needs one more call on the settings object it already holds, and the comment should say the decoder limits come from there too. I won't parse the Imaging group in the app itself, because keeping that logic next to the decoder lets the decoder tests feed it a temporary ini file.

The test for this file should start the app twice. The first time, Imaging/MaxPageWidth is set to 640 and synced, and Limits.MaxWidth must be 640. The second time, the group is removed, and the limit must return to TImageLimits().MaxWidth. That second start catches a reader that keeps a stale value when a key is missing. The test must remove the Imaging group afterwards so the user's settings are left clean.